The startup benchmark builds its own throwaway game folder by hand: it makes a temporary directory, runs make-demo into it, changes into its DeckEditor folder and removes it with a shell "rm -rf" at exit. Other benchmarks and the fuzz targets repeat similar code. The benchmarks should use the same temporary game folder as the tests, so setup and cleanup behave the same everywhere.

Today Demo() owns a function-static DemoWorkspace. Its constructor calls mkdtemp on a fixed /tmp pattern, runs DECKEDITOR_MAKE_DEMO on the new root with std::system, chdirs into root/DeckEditor, and aborts if either step fails. Its destructor shells out to "rm -rf". The tests already share a Workspace in support/Workspace.h that creates a temporary game folder and cleans it up, and the export benchmark is moving onto it too. I plan to drop the private struct and keep a function-static const Workspace, then run make-demo once against demo.Root() through function-static locals. Any nonzero exit still aborts.

The explicit chdir goes away, so the benchmarks rely on Workspace itself to enter its working folder. I probably need to check that, and that it is the DeckEditor folder make-demo fills. I also need to check that make-demo accepts a root where Workspace may have already created File and DeckEditor. Demo() now returns void, so every caller should use it only for its side effect. A run should still find the demo data and leave nothing behind in the temporary folder.